The simulated IMU chip only counts how many packets it queued and how many it dropped because the FIFO was full. It cannot say which sensor outputs (accel, gyro, quat6) those packets carried, or whether the host actually read each packet out in full. End-to-end tests need this to check losses against the truth, for example when a failed FIFO read triggers a reset. The chip's state should report, per output, the parts of packets queued whole and the parts of those the host then read out whole.

Today `queue` appends what fits of a packet's bytes to `fifo_` and bumps `packetsDropped` if the packet is cut. After that, packet boundaries are gone. The FIFO port read erases bytes, and a reset or power-on reset clears `fifo_` and `batchPending_` in two separate places. Nothing records what each packet held, or whether a reset threw away a half-read one.

I'll keep a parallel queue of records next to the byte deque. Each record holds the bytes still unread and a part bitmask. `pushPacket` builds the mask from `packet.accel`, `gyro` and `quat6`, while raw `pushFifo` bytes pass 0. A cut packet adds to `packetsDropped`, its mask is zeroed, and it counts in neither total. Its partial bytes still get a record, so later reads stay aligned. Only an empty insert skips the record. The FIFO read path calls `dequeue(queued)` with the bytes actually copied, so the zero fill beyond the content does not count. That call credits `partsRead` only when a record's byte count reaches zero, so a packet split across reads counts once, on its last byte. Both resets must clear the records too, so I fold them into one `emptyFifo` helper. Otherwise a reset would leave stale records that later bytes would wrongly complete. A packet dropped by a reset then counts as queued but never read. The constructor zeroes both arrays.

A unit test should push packets into a tight FIFO with the last one cut, and check the queued counts. It should then read in uneven chunks, check that counts rise only on packet completion, and check that nothing more counts after a reset.